The flow simulator model can only be idle, simulating or counting. The real device also reports DA2 tuning, DA1 tuning, delay-line and continuous activity, and each has its own "started" last-command code. The instrument pages need to see and leave these states in tests. The model should be able to enter them while idle and report them with the device's codes.

Right now this file names only three states: kIdle = 0, kSimulating = 2 and kCounting = 4. For last-command codes it knows the done and stopped ones: kStartDone, kStopDone, kCalibrated, kCountDone, kTuningStopped = 18, kContinuousStopped = 22 and kDelayLineStopped = 25. The stop commands for tuning, continuous and delay line therefore have names, but the activities they stop have none. The simulator can never be in those states, so a page that watches for them has nothing to react to.

I am adding states 5 to 8: kTuningDa2, kTuningDa1, kDelayLine and kContinuous. I am also adding their started codes, kDa2Started = 13, kDa1Started = 16, kContinuousStarted = 21 and kDelayLineStarted = 23, placed among the existing codes in numeric order. A "state" parameter in the simulator can then set one of these states only while idle, and it will pick the started code by indexing an array with state minus kTuningDa2. That indexing only works if the four states stay contiguous and in the same order as the array, and the range check must use kTuningDa2 and kContinuous as its bounds. It still needs checking that the existing stop commands return each of these states to kIdle. Tests should pin that the parameter is refused when the simulator is not idle, that the status reads the right state and code, and that a stuck-state fault stays at 5 even through stop commands.